A read with no events makes CallHandlerResults report stay_prob, step_prob and skip_prob as NaN, because it divides zero by zero. Downstream consumers then have to special-case NaN. An empty read should report these transition probabilities as 0, like its other empty-read statistics.

Today Store computes stay_prob, step_prob and skip_prob as stay, step and skip divided by float(total). When no data blocks carry events, total is 0, so each probability is 0/0, which is NaN. The existing results test pins that behaviour with std::isnan on stay_prob. I want a guard that returns the sum divided by total when total > 0 and 0.0f otherwise. I'll put it in one small lambda shared by all three keys, so the condition is written once and the other results fields are left alone. A comment should say that no events means no transitions, hence 0.

The empty-read case in the results test should then check that all three keys equal exactly 0.0f, not just stay_prob. With no isnan call left, the test no longer needs the cmath include. The call-handler test's empty-read case now expects 0.0f for mean_qscore, call_score, median_current, median_sd and range, where before it checked only median_current and range for NaN. I still need to check how those values reach zero. The unchanged assertion in the results test that median_current is 70.0f for the empty input still holds.